The search player that drives demos tracks the game's phase as a bare int. It compares that int against loose phase constants and keeps its own copy of the dialogue check. The game's phase is becoming a typed value held in the session state. The demo player should follow it so dialogue reading and play decisions keep working.

Right now SearchPlayer::read takes an int phase. dialoguePhase_ starts at -1, a sentinel meaning no dialogue seen yet. decide calls a local isDialogue helper on the global gamePhase and compares it to PHASE_PLAY. With the phase now a GamePhase enum in sessionState, read should take GamePhase and the member should be one too. I'll drop the private helper in favour of the shared isDialoguePhase, so dialogue detection has one definition, and pull in core/game_phase.h in the header. kLongDialogue becomes GamePhase::DialogueSecond. Its comment says longer dialogues are skipped, so whatever compares against it probably needs the enum to be ordered, or an explicit comparison; I need to check how read uses it.

The enum has no -1, so the initial value needs care. I'll use GamePhase::Play. read is only called from decide for dialogue phases, so the first dialogue still differs from the stored phase and resets the counters. A test should pin that the first dialogue of a demo starts with fresh reading frames and line counts. simulate's miss and continue-menu checks also move to sessionState.